Some places hand C++ objects to Lua scripts with a bare tolua push, and others first apply deferred script edits. Because these paths are not uniform, a new object that lands at a freed object's address can reach a script under stale identity. Every push of an engine object into Lua should go through one consistent path that handles this.

In LuaParamItem::push, the user-type case calls applyDeferredScriptEdits() and then tolua_pushusertype. The comment there explains why: the object may occupy memory that a freed object used before. The test fixtures publish globals like M, P, F and made with a raw tolua_pushusertype and never run that step. So the guarantee depends on each caller remembering it. I want a single entry point, qel::pushScriptObject from identity_record.h. It should probably take over the deferred-edit work that push does by hand now, plus anything else identity needs. I'll switch the include from script_object_hook.h to the new header and let the call keep its "+1 box, or nothing" contract.

The LuaStackGuard check still has to pass. I must confirm pushScriptObject leaves at most one value on the stack and pushes nothing when the type is refused. Otherwise guard.keep(1) would be wrong. Every test fixture that builds globals through tolua_pushusertype must move to the new call, so the tests go through the same path the engine uses. Tests should cover the deleted-object error for every bound class and the case of a fresh object pushed at a reused address. Other tolua_pushusertype callers in the engine probably need a look too.